A chara, item or block definition can carry very large lists, such as a megabyte of flow conditions. Summoning or placing many copies multiplies that memory with no ceiling. Live definitions should have a stage-wide bound. Past it, no more objects are made, and the game report says so once per stage.

Today the chara and item spawn paths in the stage scene check only RoomForLive, and the block put lambda checks nothing. That is a count of live charas, items or blocks. Every chara copy takes its own cEdChara, and that copy holds the whole flow and condition lists. So a few hundred summons of a heavy definition can use gigabytes while the count is still far below LIVE_MAX. I want the bytes that live objects hold to be counted in a running total. The accounting should sit in a small member object that each live object owns. Its destructor gives the bytes back when the object goes, so I do not have to free them by hand on every removal path. Copying it must not double-count, so a copy starts at zero until its own Set.

Beside this I add a RoomForLiveDefinition(nBytes) check against DEFINITION_COPY_MAX_BYTES. It writes a report line only the first time in a stage, the same way the live-limit lines work. ResetLiveLimitReports probably has to reset it too. Every spawn site needs the check: chara-from-record (the placement plus any held item's definition), chara-from-command, both item paths, and the block put lambda. The owning classes also need to call Set. A getter for tests exposes the total. The test should summon past the fit and check that the chara count equals the fit. The report line must appear exactly once, and the total must return to its starting value after the scene clears.